The window code decides the OpenGL pixel format and silences wx asserts itself, which mixes windowing-system concerns into it. That choice belongs with the platform GL binding. Callers should also be able to tell whether any format was found. On a display without GLX, creating the canvas must still fail quietly.

Today the window's source file holds three helpers in an anonymous namespace. QuietAsserts is a non-copyable RAII guard. Format builds a wxGLAttributes from depth, stencil and accum. PixelFormat walks a falling list of wanted formats through wxGLCanvas::IsDisplaySupported, and its asserts are silenced through a unique_ptr that is reset as soon as a format is supported. COpenGLWnd passes PixelFormat().attrs straight into the wxGLCanvas base, relying on the temporary living until the base is constructed. Only the binding layer should know about the windowing system, so I move the class into the glbinding header next to CurrentContext and ReleaseCurrent. That needs wx/glcanvas.h there.

In the header I declare the constructor and destructor and keep the old assert handler as a plain member instead of a separate guard object. The asserts then stay quiet for the object's whole life, and a canvas built from a temporary fails quietly too. A found flag records the outcome, so callers need not guess from attrs, which after a full miss still hold the last format tried. The window's constructor switches to glbinding::PixelFormat. The definitions and the wanted-format list move into the binding's source, which probably still needs a look. A test should pin three things: with no supported format, found is false and no window handle appears without an assert surfacing; with one, found is true; and afterwards the previous assert handler is restored.